In the irregular cross-section chart, each bank line is labelled at the top ("Margem esquerda", "Margem direita"). Today both names are placed toward the main channel, so the left bank's name sits to its right and the right bank's to its left. When the two banks are close together, the labels crowd the channel and run into each other. The second name then drops a line even in cases where the boxes would not actually touch. Each name should sit over its own overbank, the outer side of its bank, so that nearby banks keep their names apart. A name should move to the channel side only when it would otherwise leave the plot.

Right now `drawForeground` draws a dashed vertical line for each bank. It then places a white-backed label at the top of the plot. The preferred side is toward the channel: `x + 3` for the left bank and `x - 3 - largura` for the right. If that start falls outside the plot it flips to the other side, and then it clamps. To avoid overlap it tracks `fimDoRotuloEsquerdo`, the right edge of the left label, and pushes the right label down one line when its start is less than that edge. Because both labels point inward, any two banks closer than about two label widths make them collide. So the usual placement is the one that causes trouble.

I want to reverse the preference so each name points outward, over its own overbank. The left bank's label starts at `x - 3 - largura` and the right bank's at `x + 3`. The inward side becomes the fallback, used only when the outward box would leave the plot. The existing clamp stays as a last resort. With outward labels, two banks close together naturally keep their names on opposite sides of the gap.

The overlap check still matters. If one or both labels fall back inward near a plot edge, they can still meet. Comparing only the left label's right edge against the right label's start misses the case where the right label sits entirely to the left of the left one, for example after a clamp. That check would push it down for no reason. I'll keep the whole left box as a `QRectF` and test `caixa.intersects(primeiro)`. On a hit, I translate the right box down by its height plus 2, which is 2 more than the old offset. A default-constructed `QRectF` never intersects anything, so a missing left bank needs no special case.

A test should check these cases. Two banks near the middle get labels on opposite outer sides at the same height. A left bank near the plot's left edge gets its name inside the channel. When both labels are forced together, the right one drops exactly one line. When only the right bank is set, its label stays on the top line. The header comment should be updated to describe the new placement.